A device's connection state is scattered across several loose flags, a counter and a timer, and every connection path adjusts them in its own way. This is hard to follow and leaves a real gap. When a unit fails ID verification, retries stop only until the next send. For a multicast-found unit, that send resets the attempt count and tries the rejected unit again. I want a unit that fails verification to stay refused for good. I also want one clear, logged connection state that can be read and watched. Apart from that, retry pacing, time-out reports and the device's signals should behave exactly as they do now.

Today the device keeps its connection bookkeeping in m_bOnline, m_bVerified, m_nConnectAttempts, m_nMaxConnectAttempts, m_connectTimer and m_bDirectReconnect. About ten functions read and write these directly: TryConnect, EnsureConnected, slotOnSendQueueReturn, slotConnectToDev, the connect, disconnect and verify slots, RestartDirectConnect, SetOnline and Disconnect. No single place says what state the device is in, and nothing logs when it moves. The policy also depends on the search type. A multicast-found unit gets a fixed number of attempts and then one E_CR_CONNECT_TIMEOUT. A directly detected unit is retried without end while it is offline.

The concrete fault is in slotOnVertifyDevId. On failure it stops the timer and sets the attempt count to the maximum, which only holds until the next EnsureConnected. For a multicast unit, EnsureConnected resets m_nConnectAttempts to 0 and calls TryConnect again. TryConnect never looks at m_bVerified, so a unit that failed verification is simply dialled again. The "verified" flag is recorded and reported but never enforced.

Adding one more check to EnsureConnected would fix only that path and leave the tangle in place. Instead I will move all of this into its own small QObject owned by the device. It holds one state enum (offline, connecting, online, given up, rejected), the attempt counts and the retry timer. Every transition goes through a single SetState that logs the old and new state with the attempt count and emits a change signal. Rejected is final: SetState refuses to leave it, and both TryConnect and EnsureConnected return false in that state.

The device keeps its public slots and accessors as thin forwarders. IsOnline, IsVerified, GetConnectAttempts, GetMaxConnectAttempts and IsConnectTimerActive then read from the new object, and callers see no difference. The retry timer's timeout still goes to CHOIDev::slotConnectToDev. The old test sender() == &m_connectTimer becomes a question to the connection object about whether the sender is its timer. Creating and wiring the telnet channel moves into a private CreateComm on the device, which the connection object calls as a friend. That keeps the signal wiring on the device, where the slots are, and returns null for a comm type with no channel. The constructor stops connecting the old timer and builds the new member from *this.

Several edge cases need care. A loopback connection can be up before Connect() returns, so the state must move to Connecting before Connect is called, or an Online set from inside it would be overwritten. A refused connection fails at once. When that happens on the last multicast retry, the owner must hear the time-out only once, not again from the timer. In slotOnSendQueueReturn the retry is still deferred through a queued call, because reconnecting inside the socket's own signal is unsafe. A directly detected unit that is online is left alone, and no time-out is reported for it. The registry calls RestartDirectConnect after every search, so only the first call may start the watch. Disconnect still resets the channel with its signals blocked. SetOnline(true) still refreshes from the device, and "online" also covers a unit the registry saw answer its search. Every emit has to stay in the order the device used before.

Tests should pin down the following. After a failed verification, IsVerified is false and EnsureConnected returns false, even for a multicast unit where the attempt count would normally reset, and the attempt count does not grow. A multicast unit makes exactly the configured number of attempts and then reports E_CR_CONNECT_TIMEOUT once, including when the final attempt is refused immediately. A direct unit keeps its retry timer running. The public accessors give the same answers as before for each scenario, and the state-change signal follows the expected path.